The XBoard, UCI and shell in-process test fixtures each repeat the same setup and teardown. Each one gets a fresh test state, guards it, then parks input and resets the state afterwards. I want that shared lifecycle written once, so the three suites cannot drift apart and new dialogue suites get it for free.

Today XBoardState derives from ::testing::Test. In SetUp it takes TestState(), stores it in S, and wraps it in a TStateGuard held by a unique_ptr. TearDown then resets the guard, calls ParkInput() and calls TestState() again. UciState and ShellState carry the same fields and nearly the same code. The only difference is that ShellState also sets S->MaxDepth to DefaultShellDepth. Copying this lifecycle around is the problem: a fix to teardown order has to land in three places. I'll put one base fixture in the e2e namespace, next to RunInProcess, and give it S, the guard and these SetUp/TearDown steps.

After that, XBoardState only keeps Dialogue, which appends "force\nquit\n" to the input. ShellState overrides SetUp, calls the base SetUp first, then sets its depth, so S exists before it is used. The order of teardown steps has to stay the same: release the guard, park the input, reset the state. Existing tests like LimitsAndClocks should pass unchanged.